Calls to functions whose parameters live in the shared slots are slower than they need to be. Every call binds each parameter and restores the hidden value afterwards, even when no caller ever reads that name after the call without first writing it. Such calls should store their arguments directly, with results unchanged. The storage dump should also show which registers get this treatment, so the choice can be checked when looking into how a script compiles.

The storage analysis now marks a slot as bound once when the name is written, is never read before a certain write in the same call, and is not a bad parameter. The compiler does not use that yet. A `FunctionDef` carries nothing that lets `runCall` skip binding, and the storage dump sorts registers only by storage kind. So when compiling a def, I set `paramsBoundOnce` when the def has at least one parameter and every parameter slot is bound once. The parameters were just appended to the pool, so checking from `params.start` to the pool's end covers exactly them. A def with no parameters gains nothing, so it stays false.

After compiling, each bound-once slot whose depth is still below zero gets depth 0. The aim is that such a slot behaves as a plain global, so each store is an ordinary write. I still need to confirm that a negative depth really means "never bound" everywhere it is read.

In the dump, I add a "bound once" row between "registers" and "literal registers". A register goes in that row only when its body is not on its own frame and the slot is bound once. Every other register stays in "registers", so bodies with their own frame list their registers as before. I pick the row by comparing the label pointer with the second table entry, which works because the same literal is compared.

Tests should check several things. A recursive function that reads its parameter after the inner call must not get the flag, and it must still return correct values. A non-recursive helper should show its parameters under "bound once" in the dump. A two-argument call where the second argument is the callee's first parameter must still bind correctly.